Clicking the log-current checkbox during a sweep is refused: no current reading, no logging flag, no timer. The checkbox itself stays ticked, though, so the window claims logging is on when it is not. The box should clear itself whenever the click is refused.

In the checkbox click handler, MainWindow writes the new state into the Control and fires the Click event. Nothing updates the View's own copy of the value. When the form handler refuses logging and resets the control to 0, the refresh that follows compares the control against the view. The view still holds the old 0, so the refresh sees no change and never unticks the box that Qt already checked visually. My fix is to write the clicked value into the view as well, before firing. A refused click then differs from what the view holds, and the box gets cleared. Doing this at the click site is simpler than forcing a full repaint after every event.

The existing sweep test only checks btGetCurrent.value, LogCurrentOn and timerGetCurrent.enabled. So it passes even while the checkbox on screen is wrong. I'm extending tickRefused to also require that logCurrent->isChecked() is false after the click, which pins down the visible state.